When I edit the info-line formula on the settings page (for example, adding a character to the last column), the font name and font size lists do not reliably end up showing the font of the row the column table is positioned on afterwards. Typing in the formula moves through the column rows while the views are detached. The lists should end on the row that walk stops on, and the rows' own font values should stay untouched. Otherwise the lists show a stale font, and editing them could apply it to the wrong column.

Right now followRow reads asText(0) and the size from whatever row the table is on, selects them in the panel's name and size lists, and detaches the size reaction around that update so the row is not written back. When e_InfoZeileChange runs SyncInfoZeile, the tables are walked with their ViewLinks detached. Row changes during that walk either reach followRow at intermediate rows or reach it at a moment when the lists should not follow. In both cases the lists can end up on something other than the row the walk finally stops on. The same holds for e_SNRInfoFelderChange and its snrInfo panel.

I want followRow to notice when its panel's link is inactive and only record that a follow is owed. I'll keep a pointer to the ViewLink in FontPanel, set in bindPanel, plus a followPending flag. After each sync, a followPendingRows pass goes over the three panels and calls followRow, under runGuarded, for each one that has the flag set. A successful follow clears the flag. This is better than re-attaching the links early or following every intermediate row: it costs one update and touches no intermediate rows. The check treats a null link as active, so a panel without a link still follows at once. I need to make sure the links really are active again when followPendingRows runs. Otherwise the flag just stays set.

The test sets the formula to "A,B" and gives the two rows distinct fonts and sizes. It checks that the lists show row 1, then types "X" at the end of the formula. It should then see RecNo 2, the text "BX" in column 6, and the lists showing "DejaVu Sans"/"12". The row's size should still be 12 and the state should be Browse.